The date-time fuzz target should compile without leaning on whatever happens to bring TDateTime into scope. It should also run an empty or picture-less input cleanly under the undefined-behaviour sanitizer, so that any reports it raises point at real formatting bugs.

The helper TextReadsBack takes a TDateTime, but the file only pulls in plat::fmt with a using-directive, while the type is meant to be plat::TDateTime. Naming it explicitly with a using-declaration makes the file stand on its own. The main body copies up to sizeof raw bytes from picture.data() into a double, zeroed beforehand, to exercise raw bit patterns. When picture is empty, data() is probably a null pointer, and passing null to memcpy is undefined even with a length of zero. Sanitizers report that, and the report hides real findings.

I skip the copy when picture is empty. It is the smallest fix, and it matches the same guard going into the sibling fuzz target for float formatting. A shorter picture still copies only its own bytes, and raw stays 0 when nothing is copied, so the loop over raw and v behaves as before. A test should feed an input with an empty picture and check that it runs clean under UBSan.